The mark and annotation state of a document (the list of marks, the ROI, the cell marks and counts, the mark drawing settings, the mark mode and the navigation frame overlay) now sits in a separate annotations object instead of on the document itself. The remote upload/download test still reads doc->m_listMarks directly, so it no longer matches where the marks live. It needs to check the marks through the document's annotations so that it still confirms the download and upload commands add the right marks.

The remote test in RemoteTest.MarkInfoIsUploadedAndDownloadedThroughTheCommands drives the UploadMarkInfo and DownloadMarkInfo commands through the frame. It then checks doc->m_listMarks: the size after a successful download, the comment "uploaded" on the last mark after a mark is removed and fetched again, and a count of 2 when the download fails and leaves the marks alone. Those members are moving into the annotation state, which is reached with AnnotationsOf(doc). The other test files are being moved to that accessor the same way, for the ROI, the cell counts, the mark shape, color and width, and the nav frame.

I keep the test's behaviour exactly as it is and only change how it reads the mark list. Every doc->m_listMarks becomes AnnotationsOf(*doc).m_listMarks, and I include marks/DocumentAnnotations.h. The mutations still go through doc->AddMark and doc->RemoveMark, as before. That way the test goes on covering the document's public entry points rather than writing into the annotations directly. I could hold a reference to AnnotationsOf(*doc) once. But the list is read across several command calls, and calling the accessor each time matches the other tests, so I call it at each use.

The test should still pin the same things. One success message appears with the "Download mark info" caption and one mark exists. A re-download after removal restores a single mark whose comment is "uploaded". A failed fetch shows "Fail to download mark info." and keeps both marks. The test compiling against the new header and passing unchanged is the check that nothing moved in behaviour.